When a command that takes no arguments gets some, the "wrong # args" message comes out with a stray space after the command name, as in `should be "cmd "`. That differs from what Tcl's own commands report, and scripts or tests that compare error text trip over it. A command with an empty usage should name only itself. The option-parsing code should also use the option-table type name and formatting that the other files being reworked now follow, so that the package reads as one codebase.

`RequireArgs` checks that exactly `count` arguments follow `first`. Otherwise it calls `Tcl_WrongNumArgs` with the caller's `usage` and throws the interpreter result. Tcl adds a space and then the message whenever the message pointer is non-null, so a caller that passes `""` for a command without arguments gets a trailing space inside the quotes. The fix belongs here rather than in each caller. Passing `nullptr` when `*usage` is the terminator tells Tcl there is nothing to append. Callers keep passing a plain string, and none of them needs a special case. Commands that do have a usage string are unaffected. A null `usage` from a caller would still be dereferenced, so callers must keep passing at least `""`. The header comment still describes the message as `"<objv[0]> <usage>"`, which is worth a look, because for an empty usage the space is now gone.

The rest is aligned with the header, which now calls the table entry `OptionEntry` and reformats lines to a shorter column limit. `ParseOptions` has to take `const OptionEntry*`, use `sizeof(OptionEntry)` as the stride for `Tcl_GetIndexFromObjStruct`, and rename its local `spec` to `entry`. The stride matters most: it must match the struct's real size or the lookup walks the table wrongly. The parsing logic itself stays as it is: stop at `--`, store flags as their own word, and report a missing value by the option's name. Any other user of the old type name probably needs the same rename.

A test should call an argument-less command with an extra argument and expect exactly `wrong # args: should be "name"` with no trailing space. A second case should check that a command with a non-empty usage still prints it after one space.